Each kind of connection (serial or modem, TCP/IP, HTTP) is handled by its own branch in the transaction code. The code tests `connectionType` in several places, and each dialog is called with its own argument list. I want every connection type driven through one common dialog interface, chosen in a single place. Adding or changing a connection type should then stop touching the transaction loop, and the HTTP path should fit that interface.

Today the pass that runs a request branches on `connectionType`. For HTTP it calls `http_dialog` with a `const char*` request. For TCP/IP it calls `simple_dialog`, which takes a mutable `char*` and no `transInfo`. For anything else it builds the STX/ETX/LRC frame in `reqFrame` and calls `common_dialog`. The three signatures differ, so they cannot sit behind one function pointer. My plan is a shared dialog shape, `(NetworkDef*, const transInfo*, char*, int, unsigned char*, int*)`, with each connection type's row pointing at its dialog. For HTTP, `http_dialog` has to drop the `const` on `request`. It never writes to the buffer, so the header comment should say the request is left unchanged. I considered keeping the `const` and casting, or adding an adapter, but both only add noise. The links layer should not include the https header directly, so the HTTP dialog gets handed in through `link_setHttpDialog`, and the comment points there.

The edge case is a transaction run before the dialog was handed in. The table's wrapper asserts and returns `STS_ERROR`. Every definition and caller of `http_dialog` must switch to the new signature. Callers that pass string literals, probably the network test, still need a look. A test should pin down three things. The HTTP request bytes must go out unchanged. The reply length and its trailing NUL must still respect the 18000/511 capacities. A failed HTTP answer must still be kept as the response.